Hitting a file-size limit while saving a project already ends in a reported write error, but writes to the data bases (user rows carried into a fresh copy, storing dialogs) have no such guard and may still kill the program. Every place that writes should report instead of dying.

Today the constructor of SichereErsetzung calls std::signal(SIGXFSZ, SIG_IGN) itself. It does this at every save, and this file pulls in csignal only for that call. The database side now needs the same protection. When UebernimmBenutzerzeilen copies rows into a fresh copy, an I/O, full-disk or out-of-memory SqlError should now fail the whole replacement instead of being counted as a bad row. That only helps if the process is still alive to get the error, so the signal must be ignored there too. Writing std::signal calls and csignal includes into several files would copy one rule across the code.

So I am moving the call into a shared IgnoriereDateigroessensignal() and calling it here. I keep a shorter comment that says why, and drop the csignal include. It still runs at every save, as before. The database write paths should probably call the same helper, which needs a look. Tests should pin down that saving and storing under a file-size limit ends in a user-visible error, and that the damaged copy stays.